Every network message is copied too many times between the sender's program and the receiving program. When sending, the engine first builds a vector holding the header and the data, and the session then copies that vector into the packet. When receiving, the session copies each payload out of the arriving packet into a vector on the event, and the engine keeps that vector until the program reads it. Large messages such as images, sounds and meshes pay for every one of these copies. Each message should be copied as few times as possible on both sides, and no message should arrive altered, including very large ones and broadcasts to several local players.

Today `Session::send` takes one contiguous buffer, so `sendMessage` first calls `buildMessage`, which allocates a vector and copies the header and data into it. The session then copies that vector into an ENet packet behind the Send header. On the host, `route` and `deliverTo` copy it once more into a Deliver packet, or `pushMessage` copies it into `Event::data`, which is a vector. On the receiving side, `pushMessage` does `e.data.assign(payload, payload + size)`, and right after the handler returns the RECEIVE case calls `enet_packet_destroy`. Every arrival therefore pays for a heap allocation and a full copy, and the engine's `QueuedMessage` and `CurrentMessage` then hold that vector until the program asks for the data.

On the send side I want a payload that is up to two separate pieces, a header and a body, copied once straight into whatever carries them. A small `Pieces` struct with `size()` and `copyTo()` is enough. `route`, `deliverTo`, `deliverPacket` and `pushMessage` take it in place of a pointer and size. A new `send` overload takes head and body, and the old `send` forwards to it with an empty body. The engine writes the 8-byte header into a stack array with a new `writeHeader` and passes its data as the body. I prefer this to a general scatter/gather list because the engine never has more than two pieces.

On the receive side the bytes already sit in an ENet packet, so the message can keep that packet rather than copying out of it. `Event::data` becomes a move-only `Payload` that holds an opaque buffer pointer (the `ENetPacket`) plus a data pointer and size into it, and frees the packet on destruction. While a RECEIVE event is being handled, `arriving` holds the current packet. `pushMessage` checks that the payload is a single piece lying wholly inside `arriving->data`. If it is, the event takes the packet over, with `data_` pointing at the payload offset, and `arriving` is cleared. The RECEIVE case then destroys the packet only if nobody took it. For simplicity, copies are also ENet packets, created through `Payload(const void*, size)`, so `clear()` always calls `enet_packet_destroy`. Reference counting the packet was the other option, but ENet gives no ownership hook I want to lean on.

The edge cases matter. A broadcast to two local players calls `pushMessage` twice for the same bytes. The first call takes the packet and the second must copy. Because `arriving` is null after the first takeover, the containment test fails and the copy path runs, which is correct. A payload from our own `send` on the host never lies in `arriving`, and neither does a two-piece one (the `bodySize == 0` check), so those are copied. If the queued-bytes bound drops the message, the packet stays with `arriving` and is destroyed as before. Fragmented packets end up reassembled into one contiguous `data` by ENet, so the range check should hold for them too, and a test should pin that down. The move assignment guards against self-assignment, and `narrow` clamps its offset and size.

Other code has to follow. Tests that compared `e.data` to a vector now build a vector from `begin()`/`end()`. The engine's `QueuedMessage` and `CurrentMessage` switch to `Payload`, and the `shrink_to_fit` calls after `clear()` go away because `clear` frees the buffer. Any remaining code that treats the data as a vector probably still needs a look, especially where the engine strips the message header off the front. `narrow` exists for that purpose.

The test should give each machine two players, send a message of about 200000 bytes (large enough to fragment) to everyone as a head and a body from the member, and check that every receiver gets it whole and unchanged. That covers the takeover path and the second-receiver copy on each machine, and the relay back to the sender's other player. It should then send the same message from the host as a single piece, and confirm afterwards that the session still talks.